Today the connector finds a job again in CUPS by its title, so a different job with the same title, or a reused CUPS job id after cupsd restarts on an emptied spool, can be mistaken for it. A job could then be marked done without printing, or printed twice. Jobs cancelled at the cloud before their document reached CUPS also leave journal entries that never go away. A full journal, a long cloud outage while reporting, and a ticket asking for an indefinite hold need defined, tested behaviour: every job prints at most once, reaches an end, and is never silently forgotten.

The crash test's comment describes how the next run recovers today: it finds the job in CUPS by its title. That matching is too weak. Two cloud jobs can share a title, and the fault tests already queue jobs whose titles differ only because a counter makes them differ. A CUPS job id is no better, because a cupsd that comes back on an emptied spool counts from 1 again. The identity that survives is the uuid CUPS gives a job when it is created. So the hand-over becomes two steps: create the CUPS job and record its uuid in the journal as "created", then send the document. The print-system tests check that the uuid survives a server restart, and the crash test's comment changes to say the job is found by the uuid recorded before the document went.

The two-step hand-over brings new states to clean up. If the cloud stops listing a job whose entry is still "spooling", or "created" with a CUPS job waiting for a document that will never come, the entry would keep its place in the journal for good. So a job check compares what the cloud lists with the journal, drops those entries, and cancels the waiting CUPS job. An entry already handed over stays and reaches "spooled". RecordsOfJobsNoLongerQueuedAreDropped covers all three cases against one journal: the "created" CUPS job must have ended, and the kept job must be "spooled".

A bounded journal must not drop jobs either. When it is full, a new job is not downloaded at all and stays "queued" at the cloud. The printer test sets the bound to 1, fills it with another printer's entry, and runs three checks with retry delays short enough that every job's turn comes each time. It then asserts that nothing is downloaded, that both jobs are still queued, and that "journal is full" appears in the captured log exactly once. Without that last check the log would repeat the line for every job on every check. The fault case "journal at its bound across a restart" does the same through a real proxy with journal_max_entries set to 2. It also restarts the proxy, so the jobs left waiting must each be printed once and downloaded once.

The remaining fault cases cover the other edges. In "same-title jobs around a cupsd outage", a second job with the first job's title is printed while the first waits for its retry. The first must still be "queued" and then print on its own turn, with two downloads of its own. "cupsd back on an emptied spool" shuts the proxy down mid-job, resets the spool and has an unrelated lp job take CUPS id 1. The lost job must end in "error" and must never have reported "done". "cupsd stopped between creation and document" uses an on_created hook to stop cupsd at exactly that point. The job must wait through further checks and then print after a second download. "control answers 500 for a while, with pushes" makes sure a long report outage is waited out with only one download, since only an answer that the job is gone may end an unsent report. "held by its ticket" makes sure an indefinite hold in the ticket is not honoured, which matches the changed expectation in the CUPS job-state test.

To support these cases the fixture needs a few things. QueueJob takes an optional title and sends a ticket when one is set. The options are kept in options_ so a case can restart the proxy with them. A WaitForMoreFetches helper waits for more job checks and replaces the fetch-waiting code that two existing cases copy. The per-case loop resets ticket_ to null so one case's ticket does not leak into the next.

Outside this file, the print system needs job creation, document sending and job listing that report a uuid and a document count, and the proxy options need the journal bound and the on_created hook. The surplus-printer deletion should also wait until its jobs' last reports are sent, and another test covers that.